The new GTK host tests need to tell whether the screen shows anything in a given area, such as list text or a highlighted row, or is blank. Today the test display can only grab raw pixels, so each test would have to judge emptiness itself. A simple, shared measure is wanted.

TestDisplay can already grab an area of the screen as a juce::Image, and it returns an empty image when the area lies off the screen. The GTK host tests check things like whether a preset list or a dialog is drawn, and for that a single number is more useful than a whole image: the share of bright pixels in the area. Near 0 then means nothing is shown there. I take a pixel as bright when its largest channel is at least 200, so coloured text and highlights count and not only white. Using the maximum rather than overall brightness keeps saturated colours in.

An empty grab must not divide by zero, so an invalid image yields 0.0. The header gets a comment saying the area is in screen coordinates. A test should check that a blank area gives about 0 and a white or text-filled area gives a clearly larger share.